Parsing an INI text that uses CRLF line endings and whose last line has no line break, but ends in a lone carriage return (for example "[s]\r\nk=v\r"), does not give back the same bytes: the final CR is dropped. Untouched parts of a file must round-trip byte for byte, so a last line without a line ending should keep its trailing CR.

In IniDocument::parse, each line is cut at the next '\n'. When the document uses CRLF, one trailing '\r' is removed from the line and treated as part of the line ending. That check does not ask whether a line ending actually follows. On an unterminated last line, lf is npos, and the '\r' at its end is simply data. Stripping it loses a byte that serialization probably never writes back. The round-trip test has no case for this, because every CRLF sample in it ends with a full "\r\n".

The fix is to strip the CR only when the line is terminated. That is true when a '\n' was found, or when document.endsWithEol_ says the text ends with a line ending. I base the decision on those two facts and leave the crlf detection alone, because the CR belongs to the line ending only when one is present. It is worth a look at how the loop handles the empty piece after a final "\n", to confirm that endsWithEol_ gives the right answer there. A comment should explain why the extra condition exists. The test to add is "[s]\r\nk=v\r" in the byte-for-byte round-trip list. The existing "k=v\r\r\n" sample already pins down that only one CR is stripped from a terminated line. The other edits in this file and in nearby files only re-wrap lines to a wider column limit and do not change behaviour.